In banded mode, a page fed to the encoder in several bands can come back wrong. For a noisy page whose connected components span its first rows, the pixel at the top-left corner goes missing. This seems to happen when a component can join rows 0 and 1 across the split between the page's stripes. Banded output should decode, both with our decoder and with jbig2dec, to exactly the page that went in, whatever the page contents.

The banded test today runs only two glyph pages (seeds 4 and 9, 200x130). Their bands are hard-coded as 50, 45 and 35 rows, which only add up for a 130-row page. Glyph pages have well-separated shapes, so nothing in them makes a component reach across the top rows the way dense noise does. That is probably why the lost top-left pixel never showed up in testing. The fix itself belongs in the encoder's component handling across stripes, which still needs a look. Here I want the test to pin the bug down.

I'll build a small 10x20 noise page with bitmapFromText and pnmFromBitmap. Its pattern starts with a set pixel at (0,0) and has components running through rows 0 and 1. It goes into the same loop as a third page, after the two glyph pages, so the test also checks that a later page in the same session still comes back as its own section. Because the pages now differ in size, the bands have to come from the height: two bands of height/3 and a last band taking the rest. For 130 rows that gives 43, 43 and 44 rather than the old split, which is fine. The SCOPED_TRACE switches from the seed to the page's width and height. The test must show that both decoders reproduce every page exactly.